Two statements in the severity index implementation, the byte packing in close and the per-block size sum in getMemoryBytes, run past the project's line length. They should be wrapped to the house style with behaviour left exactly as it is, so formatting checks stay clean while nearby out-of-memory work lands.

In close, each code in a block is looked up in code, shifted left by bit % 8 and ORed into packed at bit / 8 and bit / 8 + 1. In getMemoryBytes, a nested conditional adds BlockSize when bits is 8, nothing when bits is 0, and otherwise (size * bits + 7) / 8 + 1 for the packed bytes. Both are correct. Each simply sits on one line that is too long. Since the surrounding work is touching the severity index's documented out-of-memory wording, this is a good time to tidy them.

I could pull the shifted value or the per-block size into a helper or an if/else chain. That would change the structure for no gain, and it would need a closer review to prove it is equivalent. So I only rewrap. The shift moves to a continuation line. The conditional gets one branch per line, with the colons aligned as the formatter probably lays it out. No test should need to change: the existing severity index and history tests should pass untouched, and getMemoryBytes should report the same figures as before.